The General preferences page lays its two columns of settings side by side no matter how much room there is. With large fonts or on a small screen, the page gets wider than the screen and the preferences window cannot show it properly. The page should drop to a single column when two columns would not fit. Two of the reminder checkbox labels are also unclear on their own ("Mark the taskbar entry", "Until Pendulo is brought to the front"). They should say plainly what each option does.

Right now the constructor of PrefPaneGeneralViewController builds a left and a right QVBoxLayout of groups and puts them in a QHBoxLayout with equal stretch. That means the page's minimum width is always the sum of both columns. With a large font or a narrow screen the sum goes past the available width. The window sizing elsewhere is being changed to fit the screen and let pages scroll, but a forced horizontal pair still produces a wide page.

I'll make the container a QBoxLayout that starts out LeftToRight. Once both columns are in it, I compare the page's sizeHint width with three quarters of the primary screen's available width. If the hint is wider, I switch the direction to TopToBottom, which stacks the columns and lets vertical scrolling take over. A QBoxLayout direction switch is simpler than tearing down and rebuilding a QHBoxLayout, and it keeps both the stretch factors and the order of the columns.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I keep the two-column layout in that case. The check runs once at construction. The screen isn't known yet because the widget isn't shown, so I use the primary screen and accept that moving to another monitor won't re-lay the page. A test should set a wide sizeHint against a small available geometry and pin down both the direction flip and the null-screen fallback. The new reminder labels keep their mnemonics, &t for the attention checkbox and &f for the repeat checkbox, so accelerator-uniqueness checks should still pass.